In the employee-visit form test, the account-number checks sit under bare `if` statements with no braces. The assertion is a macro, which makes these bodies fragile and a source of compiler and lint warnings. I want the conditional checks written in a clear, warning-free way that is safe to extend, with the test's behavior unchanged.

Inside the parameterized FindsThePatient test, two checks on form->txtAcctNum->text() depend on the case flags. The first expects "ACME" when c.wantEntry is set and c.wantNew is not. The second expects an empty string when c.wantNew is set. Each is an unbraced `if` whose body is a single EXPECT_EQ. In GoogleTest that macro expands to an if/else construct. Under an unbraced `if` this can trigger dangling-else warnings, and if anyone adds a second statement later it would silently run outside the condition.

The smallest fix is to brace both bodies. I am not merging them into an if/else: the two conditions never overlap, but that is easy to misread, and keeping two separate blocks leaves the logic exactly as it is. The message-box checks just above already use braces, so this also matches the surrounding style. No test logic changes. The existing parameter cases should still pass the same way, including the case where neither flag is set and neither account-number check runs.